The song list's two lists (titles and hidden paths) are ordinary item-per-row list widgets. Every reader walks them item by item or goes through a separate text cache to get their strings, and search and export repeat that walk. Callers should get a row's text, the whole text list and the selected row straight from the list control, so the code stays simpler and large song lists load and search without per-item overhead.

The startup test has its own items() helper that loops over a QListWidget's count() and item(i)->text() to compare List1 and List2 with the expected titles and paths. The song list test fixture has a near copy of the same helper. Production code does the same walk, through a ListTexts::of(list) cache in search and export. Now that Form2's List1 and List2 become a ListBox that holds its strings directly and exposes texts(), setTexts(), selectedRow() and setSelectedRow(), those helpers have no purpose. In this test I drop the QListWidget include and the QListWidget overload of items(), and call List1->texts() and List2->texts() instead. The QComboBox overload stays, because the genre combos are still combo boxes. The expected values, Label2 showing "2" and the genre lists, are unchanged.

The same change reaches elsewhere. loadSongList calls setTexts with the lists it has read. findTitle takes a QStringList. The genre switch loops over ListBox pointers. The window test uses visualRect on a model() index, and the controls test expects the class name "ListBox". One search test edited an item's text in place, which the new control doesn't allow. That step goes, and the expected selection after the menu action changes to 1. This test should still pin down that quoted titles containing commas, like "B, live", load as one entry and that titles and paths stay in matching order.